On Windows, renaming a scratch output file into place fails while the program still holds it open, because the file is opened without permission for others to delete or rename it. Write-only scratch files should be renameable while held, and all other files should keep the sharing they ask for.

Right now File::Open on Windows builds the share mode from the Share argument alone. It gives FILE_SHARE_READ for Share::DenyWrite and 0 otherwise, and it never includes FILE_SHARE_DELETE. A rename of an open file on Windows needs the delete share from every open handle. So when the program writes a scratch copy and then moves it over the target while still holding that handle, the move fails with a sharing violation. I could add FILE_SHARE_DELETE for every file, but that would weaken the hold on files opened for reading or read-write, which should stay exactly as the caller asked. A new Share value would be another option, but it would touch every caller. Access::Write is only used for scratch copies, so I tie the extra delete share to it.

I also need to document that meaning on the Access enum so nobody uses Write-only for a file they expect to stay pinned. DirectoryLock's handle_ probably needs to widen to std::intptr_t so it can hold a Windows handle as well as a descriptor. A test should open a file with Access::Write, rename it into place while the handle is still open, and check that the rename succeeds. It should also check that a file opened with ReadWrite still refuses the rename.